A picture object cannot be duplicated as the same kind of picture. Showing a preview of a loaded bitmap or JPEG therefore means decoding the file again or copying its pixels. A preview should get an equivalent picture cheaply, without a second decode and without a pixel copy.

The abstract TGraphic interface offers Width, Height, Empty and Image, but nothing that yields another object of the same concrete kind. Callers probably hold the picture through a TGraphic pointer, so a plain copy constructor does not help: they do not know whether they have a TBitmap or a TJPEGImage. That points to a virtual copy on the base class. It returns std::unique_ptr<TGraphic>, which fits the form's move to unique_ptr ownership of its picture objects. Assigning the QImage member is enough for the pixels, because QImage shares its data until one side writes to it.

TBitmap also keeps FWidth, FHeight and FPixelFormat apart from FImage, so its copy has to carry all four. Otherwise a preview would report the wrong size or format. TJPEGImage only needs FImage. An empty picture, with a null QImage, should come out empty. Tests should check that the copy is the same concrete type with the same size, format and emptiness. They should probably also check, for example through cacheKey, that the pixels stay shared until the original is changed, and that changing either side leaves the other as it was.